Plain Greek letters are written quickly, because their output bytes (RTF escapes or UTF-8) are ready beforehand and simply copied. A letter carrying any diacritic, though, takes the slow route: the precomposed code point is looked up and then encoded for the output mode on every single occurrence. Accented vowels are common in polytonic text, so this cost adds up. Accented letters should be written as fast as plain ones, with output that stays exactly the same in both RTF and HTML modes.

Today `mnw` has a fast path only when `tonosFlag` is zero. It indexes `plain_forms_` by capital, word end and the low seven bits of the letter, and copies a ready `EncodedCharacter`. Anything with flags falls through to `write_letter`. For a vowel, that function reads a code point from `composed_vowels[cap][vowel][tonosFlag]` and calls `document_.print`, which does the encoding at run time. If no precomposed form exists, it builds the letter with combining marks. So the precomposed-vowel case already has a table, but it holds bare code points rather than encoded output.

I plan to merge the two tables into one, built at compile time for each output mode. It will be indexed by cap, word end, the letter 'A'..'Z' and all 128 flag values, and each entry will be the encoded form from `rtf_escapes` or `utf8_forms`. A helper, `letter_code_point`, decides each entry. J and composed vowels with no precomposed form get 0, which leaves the entry empty. A vowel with flags gets `composed_vowel`. Everything else gets `plain_letters`, with sigma turned into final sigma at a word's end. That last rule also covers consonants with flags, since a consonant prints the same with or without diacritics. I could have kept two tables and encoded only the vowel one, but a single lookup keyed on `tonosFlag` makes `mnw` branch-free apart from the empty-entry fallback. The table holds 2·2·26·128 entries per mode, which seems an acceptable size.

Several other things follow from this. `form_index` becomes a private static in `Composer`, and the builder is made a friend so it can use it. The builder is defined outside the anonymous namespace so that the friend declaration matches. The two tables move out of the header into this file as `extern` constants. `write_letter` keeps only what the table leaves empty: J, and vowels that need combining marks. On success `mnw` now calls `resetflags()` rather than clearing only `letter` and `cap`. I still need to check that `letter` always holds 'A'..'Z' when it is nonzero, because the index no longer masks it. I also need to check that `cap`, `endOfWord` and `tonosFlag` stay within 0..1, 0..1 and 0..127.

Tests should compare output before and after, in both modes, over a set of cases: every vowel and rho, small and capital, with each flag combination, including those that fall back to combining marks. They should also cover sigma inside a word and at its end, capitals, consonants carrying stray diacritics, and J.